The xBase table component has no way to work with index files. A table always opens in natural record order. It cannot be told which index file should control the order, and it cannot keep other index files current when records are posted through it. Callers have to drive the engine by hand to get an ordered view.

I want the table to accept a controlling index and a list of further indexes to maintain, both resolved against the table folder unless the path is absolute. It should expose a description of each open order: tag, file, key expression and FOR condition. It should let the controlling index be switched while the table is open, which repositions to the first record. An index file that cannot be opened should raise the table's usual error.

Today EngineOpen selects the work area, sets the password and turbo read, then reads the order count through xb_SysProp(3000, 0), the record count and xb_IndexCondition. No index file is ever opened, so the order count and condition only reflect whatever the engine already had. The fix is to open indexes inside EngineOpen, before those reads, so that m_orderCount and m_indexCondition come out right without further work.

I'll keep two properties, the controlling index name and the extra index list, plus a cached vector of index descriptions. Opening resolves each name the same way: an absolute path starting with '/' is used as given, and anything else is joined onto m_tableFolder. Before calling xb_IndexOpen I check the existing orders (1 up to the SysProp count) for one whose xb_IndexName equals that path. If one matches, I reuse its order number. This prevents opening the same file twice when the controlling index also appears among the extras, or when SetIndexName is called again. If xb_IndexOpen returns less than 1, I raise through RaiseTableError, which callers see as EXBaseError. Extras are opened first and the controlling one after, then xb_SetOrder picks it. An empty name means order 0, which is natural order.

The descriptions come straight from the engine. I loop over the orders, call SetOrder on each, and read xb_TagName, xb_IndexName, xb_IndexKey and xb_IndexCondition. Before the loop I save xb_IndexOrd, and afterwards I restore it. Doing it this way avoids a second bookkeeping structure that could drift from the engine.

SetIndexName stores the value and returns early when there is no work area. When there is one, it selects the work area, switches the order, rebuilds the descriptions, refreshes m_orderCount and m_indexCondition, and calls First() if the table is active. Extra indexes only take effect at the next open, since their setter just stores the list. The header needs the accessors, the description struct and the private helpers.

The test should open with "UDESC.ntx" as controlling and "DESC.ntx" as extra. It should check the iteration order, that there are two descriptions with the extra one first and the expected expressions, and that the engine's current order is 2. It should then confirm that an appended record shows up when switching to DESC, that an empty name goes back to natural order, and that an unknown file throws EXBaseError.